In a mask edit, typing a literal character only works when the caret already sits on that literal. If the caret is on a place before the literal, a separator such as ':' or '/' is refused with a beep, even though the user clearly means "move on to the next field". A paste suffers the same way: pasting text such as "1:30" into a two-digit hour field stops at the colon. Typing the next literal should move past it, leaving the places skipped blank, and a paste should behave the same as typing each character.

Today WMChar first calls SkipLiteral, which moves the caret one place on only when there is no selection, the caret is inside the mask, and the place at the caret is a literal equal to the key. Otherwise it calls TypeMasked. That blanks any selection, finds NextInputPlace from the caret and asks MaskCharacter whether that place accepts the key. When the place refuses a separator, TypeMasked returns false and the user hears a beep. WMPaste chains the same two calls for each character and stops at the first refusal. So a short first field, such as one digit of an hour followed by ':', breaks both typing and pasting.

I want one entry point, InputMasked, that replaces SkipLiteral and TypeMasked and serves WMChar and WMPaste alike, so the two paths cannot drift apart. It first blanks any selection, then applies three rules in order. If the place at the caret is a literal equal to the key, the caret steps past it. Otherwise, if the next input place accepts the key, the key goes there as before. Otherwise it scans forward from that input place to the first literal. If that literal is the key, the caret lands just after it and the places in between stay blank. Keeping the literal check ahead of the place check keeps the old behaviour for a caret already on a literal. Matching only the first literal, not any later one, stops a stray separator from jumping across several fields. One difference from today: with a selection, a literal at the caret is now passed over after the blanking, where SkipLiteral used to refuse whenever anything was selected.

Edge cases. When NextInputPlace returns a position at or past mask.Length(), MaskCharacter must not be called. The scan then finds nothing and the key is refused. If the key is neither accepted nor the first literal ahead, the result stays false, so WMChar still beeps and a paste still stops there. Carriage return and newline still end a paste before any input. The comment above the paste loop about passing over literals becomes redundant. The header comments need updating to describe the new rules and to say a paste stops at the first refused character.

Tests should cover these cases, using a mask with a literal separator:
- Typing one digit then the separator jumps past the literal, with the skipped place blank.
- Typing the separator while on the literal still steps over it.
- A separator that does not match the next literal still beeps.
- A paste like "1:30" fills both fields.
- A paste stops at a refused character.
- A selection is blanked before the key is applied.